Slovenian counted texts use the wrong plural form for some numbers. For example, "propItems" with 21 shows "21 element" when Slovenian grammar requires "21 elementov". The plural rule seems to look at the last digit instead of the last two digits, as Slovenian does. Slovenian counts should follow the correct rule: one form for 1, 101, 201 and so on, dual for 2, 102, and so on, and the general plural for 21 and similar numbers.

The existing table test in CountedTextsTakeEachLanguagesPluralForm expects "21 element" for Slovenian. That expectation encodes the bug. Slovenian selects its plural form from n mod 100: the singular applies when the remainder is 1, the dual when it is 2, the paucal when it is 3 or 4, and everything else takes the general plural. So 21 belongs with 5, giving "21 elementov". Since the test asserts "21 element", the Slovenian plural selector is probably checking n mod 10, the way a Slavic rule built for Russian would. That selector's code still needs a look to confirm.

The fix belongs in the Slovenian plural-index function. I should not special-case 21 in the string tables. The tables themselves probably already hold the right forms, so only the index choice changes. I should also check that nothing else shares this branch. I shouldn't switch the Slovenian selector to the Polish or Slovak rule either. Those rules differ: Slovak has no separate dual, and Polish has no dual form at all.

For the test, I correct the 21 row to "21 elementov". I also add direct checks that mod-100 wrapping works: 101 must give "101 element" and 102 must give "102 elementa". These pin down that the rule uses the remainder of 100 rather than a plain n == 1 or n == 2 comparison. The existing findFound check at 103 expects "Najdene so 103 datoteke", the form 3 shares with 4, and it should keep passing, which guards the paucal branch.